The category store carries private copies of helpers that other storage code also needs. It has its own case-insensitive folder lookup, its own read-and-edit-lines loop, and its own way of reading a number from a record key. The URL store repeats the key-number logic, and the path joiner repeats the folder scan. Because the copies differ in small ways, such as whether blanks are trimmed, the stores can drift apart. I want one shared version of each behaviour used by every store, so that category and URL files are read, edited and matched by name in the same way.

Right now this file has two helpers in an anonymous namespace. entriesNamed lists every entry of a folder, hidden and system entries included, sorted by name, and returns the full paths whose names match a given name without regard to case. rewriteLines runs ForEachLine over a file and passes a copy of each line to a callback. The callback can replace the line, or drop it by clearing a keep flag, and it returns true when it did either. The helper counts those lines and collects the kept ones. CategoryNumber decodes the first field and reads the number from the fourth character on, clamping the start with std::min so that a short key does not slice past its end.

Other files repeat the same ideas. JoinPath in the shared I/O code scans the folder the same way to reuse an entry that differs only in case. The URL code has UrlNoOfKey, which takes the key from its fourth character on and reads it, but trims blanks first. Its DeleteUrlRecord and ReplaceUrlRecord use ReadLines and then loop over the lines by hand. That is three near-copies that can drift, and the trim is one place where they already differ.

I'm moving all of this into the shared module. EntriesNamed returns full paths in name order, and JoinPath now uses it, falling back to "/" when the folder is empty. KeyNumber does the slice-and-read. ReadLinesEdited is rewriteLines under a public name. I'm also reordering its parameters so the edit callback comes right after the path and the outputs follow: lines, count, error. That puts it in line with the other routines that end with IoError. A ListEntry struct replaces the per-list entry types, so the owned categories and owned URLs share one shape. In this file the owned append now builds ListEntry explicitly instead of relying on brace deduction. I'm choosing to extract these helpers rather than have the category code call into the URL module's helpers, because category storage should not depend on URL internals.

One edge case needs care. UrlNoOfKey trimmed blanks before ReadNumber, and KeyNumber does not. Whether that changes results depends on how ReadNumber treats surrounding blanks, which I still need to check. Decoded keys are written by the program as "URL" plus a number, so in practice they probably have no blanks. DeleteUrlRecord has to keep removing only the first match. Its callback keeps every line once dropped is above zero, and skips lines with too few fields.

Once rewriteLines and entriesNamed are gone, the QDir include here is no longer needed. RenameCategory and DeleteCategoryFiles switch to ReadLinesEdited with the new argument order. The URL-file lookup in DeleteCategoryFiles uses EntriesNamed. The public header gains the declarations and comments. Every user of the old UrlEntry type probably needs to move to ListEntry, and I should search for remaining uses.

Tests should pin down the following. EntriesNamed returns all case variants as full paths in name order, including hidden entries. JoinPath still picks the first match. KeyNumber handles keys shorter than three characters. ReadLinesEdited keeps unchanged lines exactly and counts both edits and drops. Renaming and deleting categories behave as before. Deleting a URL record removes only the first matching line.